The test helper that builds a QR module matrix still targets the old encoder interface. That interface takes a caller-sized buffer, out-pointers for size and level, and an integer status read through qr_last_error. The encoder now takes an explicit style and returns an error value, so the helper no longer builds. It needs to match that interface while keeping what callers get back unchanged.

Today matrix_of allocates a vector of QR_MATRIX_CAP bytes and calls qr_encode_matrix with the text, ecc, that buffer, n and a throwaway level. It expects 1 and prints qr_last_error on failure, then shrinks the vector to n×n. The encoder has moved to taking a style snapshot plus a qr_symbol out-parameter and returning a qr_error, where QR_OK means success. A failure now carries its own message, so the helper should stream the returned error into the expectation instead of asking for a thread's last error.

I will heap-allocate the qr_symbol with make_unique, because it carries the full module array and may be large for the stack. I pass qr_style_snapshot() so the current global style applies, as before. Then I write symbol->n into *n and return a vector built from the first n×n modules. That keeps the return type and the out-parameter, so callers such as LevelMappingWithAndWithoutLogo need no change. The file also needs the memory and qrcode_api.h includes. A test should pin down that ecc mapping still yields the same matrices as before.